The transfer queue is careless about the local disk and about stopping work midway. Two remote files with the same name, from different folders, go to the same local path. A file the user already has can be written over. Names that Windows cannot store are not handled. A folder download that skips entries or hits an unreadable subfolder says nothing about it. When an upload's answer is lost, the file is sent again without first checking whether it already arrived. Pause, cancel, remove and their "all" forms need to behave predictably while an upload body is still being sent. All of this should be pinned down by tests.

The queue test already pauses a download on a failure and cancels or removes it afterwards, but it only checks states. It says nothing about what stays on disk. I want it to state the file contract. A paused download keeps a non-empty `.qovpart` next to its saved path. A canceled one leaves neither that file nor the `.qovid` companion. The download primitive's own test is moving to the rule that it writes over its target ("the queue picks free names"). So choosing a safe local name becomes the manager's job, and the queue tests are where that has to be proven.

For names, the manager reserves each download's target when the task is queued. A name is taken if another task holds it or if a file already exists there. Otherwise it numbers the name as "cover (1).bin", or "README (1)" when there is no extension. The comparison key follows the platform rules. With Windows naming, "Cover.bin" and "cover.bin." collide. Without it they are two distinct files. The same remote file queued twice into the same folder is one task, not two. Once a download has finished, a second request does nothing while its file is still there. If the user has deleted the file, the request queues a fresh download under the same name. The table-driven test covers these rows. It also checks that the user's pre-existing files still read "mine" and that each task's file holds its own source's bytes. A latency fault on the dav GETs keeps the tasks queued long enough for the reservations to overlap.

Folder downloads need a report of what they left out. I cap the walk depth at 2 and turn Windows naming on. Then I seed the tree with a colon, a device name, a control character, a dots-only name, a subfolder whose listing fails with a 500, and a file below the depth limit. The expected local names are `a_b.txt`, `_CON.txt` and `bad_name.txt`. The user's own `top.txt` stays and the download lands as `top (1).txt`. The walk queues four items. The unreadable folder is retried up to `kMaxAutoRetries` like any transfer, then ends Failed with a message naming the folder. The root folder task ends Failed with a summary naming the skipped "..." and the one entry dropped by the limit. A manual retry after the fault is cleared fetches `inner.txt`. Enqueuing the whole folder again queues nothing.

Stopping an upload mid-body is the next case. A 48 MiB file is more than the sockets hold, so a 3000 ms latency fault on the PUT keeps the body half sent. With one concurrent slot, a single pause, cancel or remove stops only the first upload. After the fault is cleared, the second takes the slot and succeeds. The "all" forms stop the second upload too. It must end Paused or Canceled with no error, exactly one PUT must have reached the server, and nothing may be left running.

For a lost upload answer, the manager should probably check the remote file before sending again. If the connection breaks inside the reply after the store, the file is found and there is only one PUT. If the server refuses the request, the remote copy is an older, same-sized file with a reversed pattern and a modification time one day back. That must not pass as done, so a second PUT follows. In both rows `attempts` stays 1 and the final remote hash equals the local one.

These tables need `TransferState` and `Fault` as data columns, so both get `Q_DECLARE_METATYPE`. The manager side still needs a careful look at how reservations are released on remove and clear.